The two-part (wide) path for complex atanh is meant to be accurate for X, Y ≥ 0 anywhere in [2^-250, 2^250]. Several of its steps do not fully hold up. Near X = 1 with tiny Y, the quotient passed to log1p_wide can be far above 2^52, which the comment there admits breaks exactness. 1 − X² − Y² is built from chained approximate two-part additions. The atan2 step also spends work rescaling its operands. I want Re and Im correct to the last bit across the whole documented range, and each step's exactness claim backed by a stated argument.

Today log1p_wide forms 1 + t.hi with fast_two_sum(1, t.hi). Its own comment says this is only exact for t below 2^52, where 1 is a multiple of ulp(t). Nothing restricts t to that range, though. In arc_tanh_wide, q = 4X / ((1 − X)² + Y²), and the denominator can be tiny when X sits next to 1 and Y is small, so q can be enormous. Past 2^53, 1 is no longer a multiple of ulp(t.hi). The low part of the sum can then come out wrong, and u.lo feeds the correction term handed to log_body. The fix is simply the unconditional two_sum. It costs a few more operations but removes the precondition altogether, so I don't have to argue about where q can land.

For 1 − X, the code currently uses two_sum(1, −X) and then sqr(o), the square of a two-part number. That square is probably not exact, since it likely drops the lo² contribution. It also squares a value whose low part two_sum produced without any ordering knowledge. I can instead take big = max(X, 1) and small = min(X, 1) and subtract. With big ≥ small the remainder big − omxh − small is exact, so |1 − X| comes out in two exact parts cheaply. Dropping the sign costs nothing because it is squared. The denominator then goes to a helper that sums the square of that two-part value with yy. I expect that helper to be sum_squares, which needs to exist at namespace scope along with sum_exact. T2 also has to be a shared alias, since I'm removing the local one and the neg lambda.

For 1 − X² − Y², the present code adds (1, 0) to −xx and then to −yy through twopart::add. That chains rounding in exactly the region where cancellation matters. Instead I sum the two high parts exactly with sum_exact. I subtract that sum's high part from 1 with an exact two_sum. Then I fold h.lo minus the three small residues (s.lo, xx.lo, yy.lo) into a final fast_two_sum. Fast_two_sum is fine there because h.lo and the residues are far below h.hi, except in lanes where cancellation is severe. The off mask already catches those lanes through the 2^-30 threshold, which I now compute from s.hi instead of xx.hi + yy.hi.

In the atan2 step I intend to drop the getexp/scalef rescaling of n and dd. The surviving lanes bound the larger operand to [2^-30, 2^502], and the ratio of the two stays above 2^-750. Under those bounds, the remainders and low parts inside atan_quadrant should stay normal without any scaling. I'll write that bound into the comment, because it is the only thing licensing the removal. I also need to re-check the lower end: it relies on off flagging cancellation below 2^-30 of 1 + |z|².

Edge cases to consider: X = 1 exactly, where omx is zero, the denominator is Y², and Y = 0 is the pole already sent to off. Also X or Y equal to zero, X at 2^250 where X² approaches 2^500, and Y ≫ X where sw swaps the operands. d can be negative, which flips the sign of its low part through xn.

Tests should pin down several things. One is X = 1 ± a few ulps with Y near 2^-250, which drives q far past 2^53 and checks Re against a high-precision reference. Another is points with |z| close to 1 but outside the off threshold, checking Im. A third is the extremes of the range, to confirm the unscaled atan2 inputs keep full accuracy. All of these should be within the claimed ulp bound.